Loading data into the window stalls it briefly after every load. Fitting the column widths to their contents is slow when a table has many columns and many sampled rows, because every sampled cell's text gets measured. The columns should still come out about as wide as their widest content, without the window freezing after each load.

Right now fitColumnWidths measures each column's header text, then walks the rows in steps of `step` and calls `cellMetrics.horizontalAdvance` on every sampled cell. It stops early only once the width reaches `kMaxWidth`. The font measurement is what costs. Reading the display string from the model is cheap by comparison, so measuring every sample across a hundred columns adds up. I will keep the sampling but rank the samples by character count and keep the three longest in a small sorted vector. Only those, plus the header, get measured. In the proportional fonts a table uses, the longest strings are the widest, give or take a character or two, and the existing padding and the clamp to `kMinWidth` and `kMaxWidth` absorb that. Ties keep the earlier sample because a new text must be strictly longer than the shortest kept one.

The early exit on `kMaxWidth` goes away. That is fine, since skipping reads saved little. A column with no rows falls back to the header width. The check page's view needs the same relief by a different route: it probably fits through the header's own resize-to-contents, so a lower resize-contents precision is the lever there. A test should pin down that a column is as wide as its longest sample plus padding, clamped, and that short samples do not change the result.